When a poll is posted a second time, scheduled shift pairs for an employee with no department qualification are probably written again. Employees who do have a department get their pairs only once. An empty department should behave like any other: posting the same import again must leave exactly one scheduled pair per shift. This matters because posting is re-run routinely. The test file should also prove this case. It is sprawling today, with a badge field every caller fills the same way and several one-assertion tests. It should cover more edge cases with fewer, denser tests.

In `insertAbsent` the department for an employee comes from the first-qualification look-up, cached in `lookups.departments`. When the employee has no qualification, the look-up returns nothing and the code stores a default `QString()`, which is a null string. That value goes into the scheduled pair as its department. The code after it then looks for the pair it has just written, probably by matching on department among other things. A Null column never equals a parameter, so that look-up misses. A re-post then probably inserts the pair a second time. The present `NightShiftCountsOnThePreviousDay` test posts only once, so it never sees this.

The fix I prefer is to hand on an empty but non-null `QString` when the cached value is null, with a comment saying why. An alternative would be to change the look-up to treat Null and empty alike, but that query is shared. Writing empty text keeps the stored value consistent no matter who reads it. The cache keeps the raw value, and only the use site is changed.

For the test, I fold the night-shift case into `DaysAfterTheLastPollGetTheirShiftsOnce`. That test already posts the same import twice. Employee 20 has schedule 2 and no department, and the day start is 04:00. Their shift is now stored with a date, "2007-01-01 02:00:00", which also checks that `timePart` ignores the date part. The expected rows now cover every scheduled pair with `InCode` 4, ordered by employee. For employee 20 the row is IN DATE 2007-03-06, AdjustedDate 2007-03-05, punch types 0 and 0, and an empty department. `scheduledPairs` counts employees 10 and 20 together, and it must stay at 5 after the re-post and after the older poll. The excluded employees 11 to 14 drop out of the expected list, so they no longer need their own loop.

The swipe tests get the same treatment. `PrimaryDepartmentIsTheFirstQualification` merges into the hand-reader test. Employee 1's swipes now carry department Pat's with id 7, and both of their punches do too. Employee 2 has no qualification and is the single UNKNOWN/0 import row. The repeats become harder. 08:01 comes three minutes after the kept 07:58, and 12:05 comes four minutes after 12:01. The expected pairs then show 12:05 starting the second pair. I need to check whether that reads as a repeat or as an in under the current rule. The pause case moves to exactly 13 hours, which is not beyond the threshold of 13, so that pins the boundary as strict. The four direction checks collapse into one concatenated string, "IOIIOI", and the `openPair` helper becomes plain `insertRow` calls.

The shared fixture also changes. `ImportRow.badge` is always 100 plus the employee, so `addImport` derives it and the field goes away. That touches `in`, `out` and `swipe`. The unused `punch` map helper becomes `field`, which reads a single column. The `modGlobal` include appears unneeded, but I should confirm nothing else in the file uses it.

`CleanupTest` merges `employees` and `marks` into one `state` string. It prints Null as "-" and ends with the CKQUAL count, the blanked CKQUAL count, ScheduleEdited and DEPT STATUS. A busy clock must then leave the whole string unchanged and end with "2 | 0 | 1 | 1". When no clock is busy the string must match one exact line. The section-divider comments go too, since the fixture classes already split the file.